Now that a base can live on a PostgreSQL server, and not only in a file, its failures reach the user as raw English text from libpq and the server. Examples are "password authentication failed", "database "x" does not exist", "server closed the connection unexpectedly" and "deadlock detected". The user should see a plain Russian sentence that says what went wrong: wrong password, no such base or user, server not answering, connection lost, no rights, value too long, lock conflict. Lock and deadlock conflicts on a server should also count as "busy", as a locked file base does.

The text explainer walks a table of known fragments and returns the first Russian sentence whose fragment the raw error contains, ignoring case. The table is ordered so that longer fragments come before the shorter ones they contain. Today it knows only SQLite wording, such as "database is locked" and the schema and table lock variants. isBusyText looks only for "is locked". The server's own messages pass straight through, and so do libpq's connection messages. The new server connection and query paths already route their errors through describeSystemError, so what they show depends entirely on this table.

Most server failures have a stable English phrase, so extending the table is enough. Examples are "no password supplied", "password authentication failed", "could not translate host name", "connection refused" and "is the server running", "timeout expired", "permission denied for", "value too long for type" and "violates". Lost-connection messages come in many wordings: "server closed the connection", "terminating connection", "could not receive data", "connection not open" and more. They all mean one thing, and the right advice is to repeat the command because the program reconnects. I keep that sentence in one constant instead of repeating it. I put the PostgreSQL entries ahead of the SQLite ones. I must also watch the order inside them. "deadlock detected" contains "lock", but no shorter entry of mine is a substring that would steal it, so the order holds.

Two messages do not fit a fixed fragment. These are `database "name" does not exist` and `role "name" does not exist`, because the quoted name varies. A bare "does not exist" would also match missing tables and columns, and those need a different sentence. So I check these two with regular expressions before the table loop, and I keep them as function statics so they are compiled once. The regex is case sensitive, unlike the table. Server text is lowercase here, so that should be fine.

For busy detection, "is locked" does not cover the server. A server conflict shows up as "lock timeout" or "deadlock detected". I add both to isBusyText so that callers which retry or show the conflict message treat the server like a file base. I leave "could not serialize access" out of the busy test for now and only translate it. I may want to revisit that, since the two-program test counts every failure as the conflict message. I need to check which sentence that test expects on the server.

Tests should pin the user-visible sentences from a real cluster. A missing base should say there is no base by that name. A missing user should say there is no such user. A socket path where no server listens should say the server does not answer. The dataset test's server rows check exactly those fragments. A unit check on explainSystemText should confirm that a table's "does not exist" is not taken as a missing base. It should also confirm that isBusyText is true for lock timeout and deadlock text.